A JPEG drawn at a reduced size is first decoded into a whole reduced picture and only then resampled into the target. That picture's memory grows with its height. We want the resampler to take a JPEG's rows a few at a time, as libjpeg produces them, so that memory follows the width only. A photo's rows should still be added up byte by byte on the fast path, and the result should be exactly the same as before.

The resampler takes the fast byte-by-byte path for a photo's middle rows only when `Source` is exactly `RgbSource`. It hands the whole `begin`–`end` run of rows to `PhotoRowSums::gather` in one call. That only works because an `RgbSource` holds every row in memory. A source that decodes JPEG rows into a small band can't give an arbitrary run, yet it ought to get the same fast path. So I'm replacing the type test with a `PhotoRows` concept. A source satisfies it by stating `kMostRowsAtOnce`, the most rows it can give at once, and by returning a run of rows as an `RgbSource` through `rows(y, count)`. `RgbSource` satisfies it with `SIZE_MAX` and a view starting at `row(y)`. The band source will state a small limit.

On the resampler side, the run gets split into chunks of at most `kMostRowsAtOnce`. The first chunk is gathered straight into `photoSums`, and each later chunk into its own sums, which are added into `photoSums`. The sums are integers, so chunking can't change the result. I also move the partial first row's `add` ahead of the gather, so rows are asked for in strictly increasing order, because a band can't go back to earlier rows. For an `RgbSource` the first chunk covers the whole run, so nothing changes there. The `std::convertible_to` and `std::same_as` constraints need `<concepts>`. Tests should check that a band source's output is byte-identical to a whole decode. They should cover runs longer than one band and runs that end exactly on a band boundary.